Two gaps in archive extraction. Extraction directories are made in the system temporary directory, so a run that ends abruptly leaves them behind, and nothing removes them on the next start. They should live in a folder the service owns, private to its user, emptied whenever the service starts serving. Also, a regular file whose name leads outside the destination, or which the file system refuses (an element too long, say), is skipped entirely, so its content is never scanned. Such files should still be written inside the destination under a usable name and scanned like any other member.

Today `createTempDirectory` builds each "av_extract_<id>" directory under `platform::temporaryDirectory()`. The extractor holds only its limits, so it has no idea where its own output should go. It cleans up after itself on normal paths. After a crash, though, the directories stay in a shared location, and the tests have to redirect TMPDIR just to count leftovers. For entries, `extractWithLibarchive` normalises the name against the destination and requires it to lie inside both lexically and after `weakly_canonical`. When either check fails, it warns and skips the data. A filesystem error while placing the entry is handled the same way, and a failed `archive_write_header` skips the data without a warning. A skipped regular file means bytes the scanner never sees.

For the folder, I will have the constructor take the folder alongside the limits and keep it in `folder_`. `createTempDirectory` will create that folder when missing and give it owner-only permissions when it had to create it. A static `emptyFolder` will look at `symlink_status`. Anything at that name that is not a directory, a link included, gets removed. A directory has its contents removed with `remove_all`. If nothing is left at the name, it is created with its parents. Either way it ends up with mode `owner_all`. The caller decides when emptying is allowed. In the IPC server that must happen only after `openPipe` succeeds, so a second instance on the same data directory cannot wipe extractions that the serving instance is still using. A flag makes sure it runs once. `Scanner` and `RuleCommands` will receive `extractionDir()`, and their constructors still need checking. If emptying throws, the server only logs. Each archive then fails to extract and is judged as a whole file.

For placement, I will move the logic into a `placeMember` helper and add fallbacks instead of loosening the inside-the-destination check. The natural name is tried first. For a directory that fails, the old warnings and skip stay, since an empty directory carries no content. For a regular file, the next try is `ExtractionPaths::safeRelativePath(entryName)`, unless placement failed with a filesystem error. Every candidate goes through the same checks, so nothing is written outside the destination. The last resort is "member<N>" directly in the destination, where N is the entry count. `freeNameFor` adds a "~N" suffix when that name is taken. The warnings change to "extracting as <name>" so the log shows where the content went. Only when even the plain name cannot be placed does the old skip remain.

There is a separate case: the header write can fail after placement because the file system rejects the name. For a regular file I retry once under the plain name and set `existedBefore` to false, because that name is freshly chosen. The retry needs no directory creation, since it sits directly in the destination.

Some edge cases need care. An entry that normalises to the destination itself must not be reported as an escape attempt, which is why the traversal flag excludes `natural == lexicalRoot` and a canonical path equal to `root`. Names that collide with earlier members must still get fresh names and not overwrite them.

The tests should construct extractors with a private folder instead of setting TMPDIR, and should keep checking that no extraction directory is left behind. New tests should pin down several things. A file named with ".." components must be extracted inside the destination and its content reported. An over-long name must land as "member<N>". A directory entry that leads outside must still be skipped. `emptyFolder` must clear an existing folder, replace a file or link at its name, and leave mode 0700.